The picture-ad form only asks for a picture's file name. It tells the owner to put the file into the server's Pictures folder some other way, so adding a picture ad means using a separate upload tool first. The program should be able to send a picture from this computer to that folder itself. It should do the same for the editor's preview: fetch the picture back from the site. It should also report clearly when a picture already exists, is refused as not a picture or as a bad name, or when the server's scripts are too old to accept uploads.

Today the end-to-end tests cover adding, listing, editing, fetching and deleting ads, and visitors' views and clicks, against the real script. None of them carries a binary body through the signed post path. I am giving the service an upload that posts the bytes as a form field under action "6", plus a plain unsigned GET of the Pictures folder. This test has to prove that a body of arbitrary bytes survives signing and the script untouched. The only honest check is to fetch the stored file back and compare it byte for byte.

I am building the cases from the test-picture helper rather than from files on disk. That gives a large PNG of 1200 by 1300, a small PNG and a small JPEG. A table then walks through the outcomes in order. The first upload of photo.png is done. A second upload under the same name without replace reports kExists. A JPEG under .jpg is done. Other bytes under .jpeg are refused with "BAD PICTURE", and photo.png without replace still reports kExists. Plain text named .png is refused as "BAD PICTURE". A name that climbs out with "../" is refused as "BAD PICTURE NAME" even with replace set. Each case checks both outcome and reason, and streams the name so a failure says which case broke.

After the table, the stored photo.png must still equal the first bytes, which proves the refusals and kExists answers left it alone. A replacing upload must then succeed and be readable back as the new bytes. A missing name must fetch as nullopt. I compare the fetched pictures with EXPECT_TRUE on equality so a mismatch does not print megabytes of binary. The test needs the test-pictures header included.